The pass lists can now show extra details: the AOS and LOS azimuths and the time of the highest point. Whether they are on is not remembered between runs, so the choice is lost at every restart. The window-state file should keep it. Files written before this setting existed must still read as they did, with the details off.

FormatWindowState writes the window position, the button list and then one switch per line, ending with UpdateWhenDue. ParseWindowState reads the switches back in that order. UpdateWhenDue is the newest of them, so a text that lacks it, or has something else in its place, reads it as 0. I'm adding the pass-details switch as one more line after UpdateWhenDue, following the same pattern. It is an int16 in WindowState, and only 1 turns the details on. When parsing, I read it only if UpdateWhenDue read cleanly; otherwise it stays 0. That way a file that stops early, or has a word where UpdateWhenDue belongs, still counts as complete with both late switches off.

Outside this file, the display controller has to restore and save the switch, and the list code needs to pass it through. Tests should check several things. The formatted text gains a trailing line. A round trip keeps the value. An older file that ends after UpdateWhenDue reads PassDetails as 0 and is still Complete. A file with a final 1 turns the details on.